In the editor's view-path mode, the blinking start marker on the mini-map can hide the view box. The view box graphic should stay visible on every frame, drawn on top of the blink, so the user can always see where the view sits.

The ViewPathTest case DrawsTheMiniMapAndTheBlinkingBox checks only the blink at cell (3, 2). It counts green frames against grey ones over 20 tick/draw cycles. Nothing checks that the view box outline survives those frames. The blink probably paints over the box on its green frames, which points to a drawing-order problem in the view-path mode's draw code. That code still needs a look to confirm it draws the box after the blink.

For the test, I load resource/editor_viewbox.bmp with loadGraphic, using the same colour-key arguments the selector test uses for the cursor. Each frame I record whether imageShownAt finds it at (0, 0), then expect all 20 frames to show it. Checking every frame, not just one, is what catches an ordering bug that only shows on blink frames. The existing green count of 10 stays as it is.